Analysis results should also be logged into the worksheet, not only reports made through worksheet input. They must be written the same way: starting on a fresh line rather than running on from the user's text, and ending with a line end.

Today `WorksheetInput::AppendReport` does the whole job itself. It moves the caret to the end of `editor_` and checks whether the last line is empty. If that line holds the user's text, it types a line break first. Then it types `ReportText(report, Format())` followed by "\n". Analyses should now log to the worksheet through the editor that `CMyDocument::Worksheet()` hands out. Those callers need exactly this behaviour, and copying the caret and empty-line logic into each one would let the copies drift apart. So I am moving it into a free `orvella::AppendReport(editor, report, format)` in `worksheet/report_writer.h`. The member then just forwards to it. The call has to be qualified, because inside the class the member's own name hides the free function. That function probably takes the editor type that `editor_` has, which is probably `platform::TextEditor`; this still needs a look.

A test should pin down the behaviour that must not change:
- When the last line holds text, exactly one line break goes in before the report.
- On an empty last line, no extra break goes in.
- The report always ends with a line end.

Since `ReportText` now adds " = " after a bare label, a test should also check that a fitted parameter name gets it, while labels ending in a blank or a colon stay as they are.